The peer test helpers can only hand back the rows of a SELECT, so a test cannot get at the parsed and bound statement. I want a test to check the engine's plan for a query, for example that an indexed condition on signed numbers is fully answered by the index, as well as its rows.

EngineRows currently builds a TDataQuery, points it at the directory, resets it for parsing, parses, binds, runs ExecuteSelect, and returns the result table as text. All of the setup is buried inside that one call. A test that wants to look at the conditions after binding, without executing, would have to repeat those four steps itself. The planned test runs PrepareConditions on query.Statement() and query.Binding() and checks the filters and residual condition.

I'll split the parse-and-bind steps into BindStatement(query, dir, sql), which takes a caller-owned TDataQuery by reference, and have EngineRows call it before ExecuteSelect. That keeps EngineRows' behaviour and output the same. Passing the query in by reference, instead of returning a new one, avoids assuming TDataQuery can be copied or moved. The new test should pin down that negative, positive-signed, BETWEEN and IN conditions on an indexed column match SQLite. It should also check that they leave no residualCondition and exactly one filter at OptimisationLevel 0.